When the path named on the command line is itself a git directory or lies inside one, the sweep should not touch it. It should say so on the error stream and name the setting that keeps such directories. Today the text output has no message for that case.

At the moment TextWriter writes every ignored event to out_. An empty path gets kIgnoredEmpty and everything else falls through to kIgnoredRoot, so a top path ignored for version control would be reported as if it were the system root. The walk is starting to raise Ignored::versionControl through ignoreTop, both when the top sits within kept metadata and when the top itself has git's shape. So the writer needs its own branch for that reason. The branch prints kIgnoredVersionControl with the shown path and the text of whatever option keeps such sweeps.

This is a refusal the user should notice even when normal output is piped away, so it belongs on the error journal. I add an optional OutputJournal* errors to the constructor, falling back to out when it is null so existing callers keep working, and a sweepsKept string to pass to the message. Callers that build TextWriter probably need to be updated to pass stderr and the option text. The member order in the initialiser follows the declaration order, and the header needs the new members. Tests should pin down that a version-control ignore reaches the error journal with the path and setting text, and that the empty-path and root messages are unchanged.